The station program links the sound stack (Qt Multimedia, PulseAudio), the MQTT client library and OpenSSL at start. So every process pays for them in memory and start-up time, even a station that only polls anemometers, never raises an alarm and has no broker configured. It also fails to start at all if one of those libraries is missing. These libraries should be loaded only when first needed. A station with no alarm and no broker should carry none of them. A station that sounds an alarm and publishes to a TLS broker should still work in full.

Today the horn builds its output from QMediaDevices, QAudioDevice and QAudioSink. Its HornPlayer constructor creates a QMediaDevices object at once and connects audioOutputsChanged to restart, so the Qt Multimedia plugin and the sound server client come in as soon as a player exists. The MQTT client calls mosquitto_lib_init and mosquitto_new directly. The TLS context code includes the OpenSSL headers and calls PEM_X509_INFO_read_bio, ASN1_TIME_to_tm and the X509 store functions directly. Because of those direct calls, the dynamic linker has to resolve all of these libraries before main runs, whether or not an alarm ever fires or a broker is configured.

My approach puts each dependency behind a boundary that is opened on first use. The audio code goes into a separate module, anemo_audio, reached through an AudioOutput interface that takes a plain PcmFormat. The horn then no longer names any Qt Multimedia type. The OpenSSL code goes into an anemo_tls module, which the program opens with QLibrary from the program's own directory and resolves into a small table of function pointers. libmosquitto is loaded the same way through a loader that MqttClient::start consults. Building these as plugins with function tables is better than just using lazy binding at link time, because lazy binding still maps the library at start and still fails if it is missing. The audio device watch also moves: it is registered the first time a sound starts, not in the constructor, because registering it there would load the module eagerly.

There are edge cases to handle. If a module cannot be loaded, the program has to degrade rather than crash. The horn logs "audio not loaded" with the reason and goes to its existing no-output retry path. The MQTT client sets lastError_ and emits failed. The TLS loader logs a warning, and the certificates then count as none. The horn format conversion also needs care. The old code mapped bit depth to a QAudioFormat sample format. Now it records bytes per sample: 1, 2, or 4 for anything else, with 24-bit samples still widened. kBufferMs becomes a plain int for PcmFormat::bytesFor. QLibrary must not unload the TLS module when the loader's local object goes out of scope.

The test should pin down both halves of the behaviour by reading /proc/<pid>/maps of the running station. In the first half, a station with two anemometers polls for a few seconds, logs no ALARME, and shows no mapping whose file name contains libQt6Multimedia, libpulse, libmosquitto, libssl, libcrypto, anemo_audio or anemo_tls. In the second half, I generate a CA and server certificates in a temporary directory and start a broker that listens with TLS. A station is given a scenario that raises an alarm, and anemometros.ini points it at the broker with tls_ca. I wait for the subscriber, which trusts the same CA, to see PRESET 1 of anemometer 1 in state ATIVO. At that point libQt6Multimedia, libmosquitto, anemo_audio and anemo_tls must all be mapped. The test does not ask for libpulse, libssl or libcrypto in the loaded case, since which backend or crypto library is in use can vary by machine.

The maps helper should report only the first occurrence of each file, and it should return a clear marker when maps cannot be read, so that the "not loaded" checks fail instead of passing by accident.